The test sources have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some long expressions run past the line limit or wrap in ways the formatter would not choose. Other test files show the same drift. I want the test files to be exactly what the project's formatter produces, with no change to behaviour. That way a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In the MainTest cases, the setcondition calls in ConditionColoursAndTheStarters_StrikeThrough carry trailing comments aligned three spaces after the longest call's semicolon. The lone comment on EXPECT_TRUE(red(0, 4)) also sits three spaces out, while the two commented lines above it sit in an aligned run two spaces past the longer one. In RenamingTakesOnlyNamesThatPassTheNameCheck, the EXPECT_EQ on boxes.Texts(bkMessage) breaks the ternary after its first branch and hangs the second branch, colon first, under the question mark. The formatter would instead put the whole ternary on its own continuation line. None of this changes behaviour.

The fix is to run the formatter over the test sources and keep what it produces, not to nudge individual lines by hand. Hand edits would drift again and would not catch the same problems elsewhere. The other test files show the same pattern. They have over-spaced trailing comments, over-long printf calls and SCOPED_TRACE lines, a one-line if body that gets expanded to braces on separate lines, and a braced initializer list that becomes one entry per line. So the whole test tree should probably be reformatted at once, keeping one consistent style.

The edge cases are in the string literals, which include Japanese text and an escaped byte string. Breaking a call across lines must never split or alter a literal, so I need to check that every literal stays intact. Comment alignment in runs of consecutive lines should also match what the formatter does. No new test is needed because the assertions are unchanged. What pins the result down is that the suite still builds and passes, and that running the formatter again produces no further changes.